The stock-use grid on the job window (TK_IslemF) shows the wrong columns. It binds to field names such as MIKTAR, TOPLAM_TUTAR and PARABIRIMI, which do not match the stock movement data it displays. As a result, quantity and total come up empty and there is no description column. The grid should show stock code, stock name, quantity used, unit price, unit, total amount and description, with readable Turkish captions.

Right now gridKur binds ui_->StokGrid to genel.StokHr_Ds with columns STOK_KODU, STOK_ADI, MIKTAR, BIRIMI, FIYAT, TOPLAM_TUTAR and PARABIRIMI. The stock movement rows probably carry the used quantity in CIKAN and the total in TOPLAMTUTAR, with no underscore. If so, the MIKTAR and TOPLAM_TUTAR columns bind to nothing. PARABIRIMI is probably of little use in this view, while ACIKLAMA, the line's note, is something users want to see. The demo data now also writes stocks, so the mismatch becomes visible once jobs have real stock lines. That inference should still be checked against the StokHr_Ds query.

I'll keep the existing gridKur call and only change the column list. I won't add a new view or remap the fields in the query, because the grid list is the place that binds the columns to them. The new order is code, name, CIKAN captioned "Kullanılan miktar", FIYAT as "Birim Fiyatı", BIRIMI, TOPLAMTUTAR and a wide ACIKLAMA. The stretch factors on SatirBolucu stay the same. I still need to confirm that StokHr_Ds really selects CIKAN, TOPLAMTUTAR and ACIKLAMA. A test should open a demo job with stock lines and check that each grid column shows a non-empty value that matches the dataset field.